Tall sprite sheets often have art packed into their top rows and nothing below, yet the texture cache stores and uploads every row, so empty pixels cost texture memory. I want such a picture stored without its fully empty lower rows, while anything drawn from it, including a rectangle reaching into those empty rows, looks the same as it does now. The picture's reported size must stay the full height. This has to hold for pictures decoded ahead on worker threads as well as those loaded directly, in both 16-bit and 32-bit pixel formats. A picture with even one non-empty pixel near the bottom must still be stored whole.

Today the texture cache keeps every row of a decoded picture, whether it is decoded ahead by the prefetch workers or in `addImage` itself. A 512-row sheet with 40 rows of art costs as much as a full one. The texture already separates what it stores (`getPixelsHigh`) from the picture it represents (`getContentSizeInPixels`), so I can make the stored height smaller while the content size stays the picture's full height. Sprites, frames and sheet coordinates refer to that full picture and should not need to know about the trimming.

I would rather trim in the cache than ask for repacked sheets or a per-sheet setting, because the saving then comes for free for every existing asset. The cost is that texture coordinates must be worked out against the stored rows, not the full picture. A rectangle that reaches past the stored rows has to sample emptiness, not the last row of art. If the edge clamps onto a row with art in it, the art smears down the sprite's foot. So the stored part must end in at least one empty row, or the sampling beyond it must give transparent pixels. The test has to look for that smear, not just compare totals.

The trimming condition needs care. A row counts as empty only if every pixel in it is empty, and trimming stops at the lowest row that is not. One white pixel in the bottom corner must keep the whole picture. That case doubles as the reference the trimmed picture is compared against. Both pixel formats matter, because RGBA4444 conversion happens on the way to upload and must not bring back the full height or change what counts as empty. The prefetched and the direct decode paths must trim alike, so the test prefetches one sheet and loads the other directly.

Other code that assumed a frame fits within `getPixelsWide`/`getPixelsHigh` breaks once sheets are trimmed. The bundle-loading check that every frame's rectangle lies inside its texture has to compare against the content size instead. Anything else that bounds rectangles by stored pixels probably needs the same look.

For the test I write two 32×512 sheets with 40 art rows, half red and half green. One has the bottom marker. I add a `drawn(texture, rect)` helper that draws a sprite cut to a rectangle. The rectangle covers the 40 art rows and 20 empty rows below them, past what the trimmed picture stores. For each format I assert these things. The trimmed texture stores fewer than a quarter of the rows. Its content height is still 512. The marked one stores all 512. The two drawings differ by at most 2 per channel, which leaves room for filtering and 4-bit rounding.

Then I redraw the trimmed sprite and check the smear directly: a pixel at the sprite's foot is black and one within the art is not. Between formats I drop prefetched images and purge the shared cache. That way the second pass decodes afresh in the other format instead of reusing the first pass's textures.